When a locked file (such as a rename journal) cannot be written, the program only learns that it failed. It gets a null result and nothing more, so the user can be shown no more than "could not write". The common causes are worth telling apart: the disk is full, the disk is read-only, the user may not write to the folder, or a file sits where the folder should be. Callers need a short sentence in plain words that names the folder and says which of these applies, so users can fix it themselves.

On Windows, CreateLockedFile runs MakeFolders on the folder of the path, then opens path + ".partial" with CREATE_NEW. It writes the bytes, flushes them, and renames the still-open handle onto the final name. If the writing, flushing or renaming fails, it marks the partial file for deletion. Every failure returns nullptr, and GetLastError is never read, so the reason is lost by the time the caller sees the result. The POSIX version has the same shape and the same gap, so both platforms need the same fix.

I will keep the existing two-argument CreateLockedFile so current callers compile unchanged, and have it forward to a new overload that fills a std::u16string out-parameter. I prefer this to changing the return type, because it touches no caller that doesn't care. The header documents the overload. Each failure point captures GetLastError right away: after MakeFolders, after OpenHeld, and after the write/flush/rename chain. In that last case it is captured before the disposition call, which could overwrite the last error.

A helper, WhyNotWritable, turns the folder and the error code into words. The folder comes with a trailing separator, so I drop the last character before showing it. I first check GetFileAttributesW on that path. If it exists and is not a directory, the real cause is "is a file, not a folder", whatever code came back. Then I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to a full disk, ERROR_WRITE_PROTECT to a read-only disk, and ERROR_ACCESS_DENIED to "may not be written to". Any other code is shown as a number, which I build by widening std::to_wstring into u16string. That works because the digits are ASCII. The POSIX side will use errno, strerror and an extra dangling-link check, but the wording should match across both.

I still need to look at whether MakeFolders leaves a meaningful last error on every failure path. If it does not, the default message could report a stale code. Tests should pin down the no-reason overload still returning nullptr. They should also check that a regular file placed where the folder should be yields the "is a file, not a folder" text, and that a successful write leaves `why` untouched.